The test sources wrap far too eagerly. A one-statement guard like a failed save followed by qFatal takes two lines. Database assertions with QCOMPARE spill their expected value onto a second line, and a lambda that only returns nullopt takes three lines. The helpers and scenario bodies in this file and the other test files read as ragged and much longer than their logic. I want the test code laid out to a wider, consistent style, with short guards, loop bodies and trivial lambdas kept on one line. Nothing the tests check or how they behave should change.

Right now this test file breaks lines at a fairly narrow width. The helper writeJpeg puts its failure check and the qFatal call on two lines. rowOfSetting splits its match test from the return. In the settings scenario, the two QCOMPARE checks against tbRissettings each carry their expected QString on a continuation line. The background-picture test declares first and second over two lines, and its open-answer lambda splits the empty-answer guard. The no-picture test writes a lambda that only returns std::nullopt across three lines. None of this wrapping says anything. It is only the formatter's current limits at work.

The cause is the shared layout rules, not anything in this file alone. The same pattern shows up in the other test files that change alongside it. There are the exam-build helpers like editor(), storedFilm and classBoxes, the role-permission data rows and the enabled() helper, and the supply-request child() and open() helpers. So the fix belongs in the formatting style, which is probably a project-wide configuration. After that, the affected sources get reformatted in one pass. I do not want to hand-tune lines one at a time. The style has to raise the column limit and allow short if statements, short loops, short functions and short lambdas on a single line. In the supply-request open(), even an if/else pair ends up as two single-line branches, and that tells me short ifs with an else are allowed as well.

I also considered leaving the width alone and allowing only short blocks on one line. That would not fix the QCOMPARE continuations or the long QVERIFY2 diagnostics, which wrap purely because of the width. I considered the reverse too, and widening alone would leave the guard statements split. Both settings need to move together. Reformatting only this one file by hand would drift from the rest the next time anyone runs the formatter, so the whole set has to be regenerated from the same rules.

A few spots need a careful look after the reformat. Some expressions stay long enough to still wrap. In the exam-build file, the QVERIFY2 with its concatenated diagnostic still breaks, now aligned under the first operand inside qPrintable's parentheses. In the role data, some QTest::newRow chains still break across lines. The SQL string literals built from adjacent pieces in the exam-build setup keep their split, because the formatter does not join string literals. I should check that comments such as the ones about the stored JPEG and the empty preview are untouched, and that nothing inside the lambdas moves in a way that changes what they capture or return.

No logic changes anywhere. That includes the stored setting values being compared, the byte-for-byte check of the BGImage column against fileBytes(second), and the message counts checked through host->shown. The same stays true for the other files, so their assertions and data rows keep the same values and order. Any other sources the new style touches should be reformatted in the same sweep, so the tree stays consistent.

For verification, the existing tests are the check. They should build and pass exactly as before, because only whitespace and line breaks move. Running the formatter again over the reformatted sources should produce no further changes. That shows the files really match the rules and were not just adjusted by eye.